Reading a determinant list is still largely serial. In the vector printing, each determinant is decoded, placed, checked for readability and refused one by one, and only its phase is taken on threads. In the list check the table addresses are all looked up serially. On long lists this makes reading slow. The placing, readability and phase work for a batch should run in parallel. Every printed line and every refusal must still appear exactly where a one-by-one reading puts it. The thread count should be a run-wide setting, not one owned by the density code.

This file currently has a `phases` routine. It takes a batch of decoded determinants and computes each `substitution_parity` into a signed-char array. It splits the batch into fixed shares across `density_threads()`, never using more threads than count/1024, or one when that is zero. The single-determinant `sgn` calls `substitution_parity` directly. The new plan in the callers is to run place, readability and phase together inside one parallel region per batch. That means the caller now needs a per-determinant, pure phase function, not a batch routine that owns its own threads. So I replace `phases` with `list_phase(run, ne, p, q)`, which returns the parity, and have `sgn` call it too. That keeps one definition of which electron counts the parity uses: norb, nocc, and noca + nocb.

Threading moves into a shared helper, `in_shares`. `density_threads` gives way to a run-wide `run_threads` under core. This file then no longer needs `<thread>` or the density threads header, and the empty anonymous namespace can go. A second self-made thread pool here would just duplicate the helper, so I don't keep one. `list_phase` must stay free of side effects, because it now runs concurrently with placement. It only reads `run.orb`, so that holds. Its declaration in the header still needs a look, and `phases` has to come out of the header as well.

A test should pin down that phases, printed lines and refusal positions for a list are identical with one thread and with many. It should include a batch size that is not a multiple of the share size, a list shorter than its vector, and an unreadable determinant mid-batch.